The main window cannot be fully used without a mouse. Tab does not move through the controls in the order they appear on screen. The picture buttons that open the keypad, steps, chooser and other panels cannot be reached or pressed from the keyboard. When a panel closes, focus does not go back to whatever opened it. The menu bar cannot be opened from the keyboard, because its captions have no access keys. The transmit-request wait field is capped narrow, so a larger desktop text size cuts off its value. Keyboard-only operators need all of this to work.

Today the pictures are QLabel-based ClickableLabels that only respond to mouse press and release. They take no focus and ignore keys, so a keyboard user cannot reach the keypad, steps, chooser, remote pad, playback or recording panels at all. The tab chain is whatever order the widgets were created in, so it jumps around the two columns. The scroll area holding the panels takes focus itself, which is a dead stop with no visible place for a focus mark when every panel is closed. The transmit-request wait has a fixed maximum width of 64 pixels, so a bigger font clips "30000".

My plan is to give ClickableLabel Tab focus, a focus rectangle, and a click on Space, Return or Enter with no modifier or only the keypad modifier. Auto-repeat is ignored, so holding the key does not fire the action repeatedly. I will build the tab chain explicitly in setTabChainAsShown: the left column from top to bottom, then the right column's panels in order, then the chat. I prefer this to reordering widget creation, because creation order follows the layout code, which I do not want to bend to fit focus. The panel area gets NoFocus. Each panel except the request notice records the widget that had focus before it opened, so closing it can hand focus back. The chooser moves focus into the panel it opens only when the choice came from inside the chooser, which means a keyboard choice. The new panel then replaces the chooser, which is about to hide. F10 gets a QShortcut that activates the first menu. That works regardless of whether the style opens the bar on Alt, and no access-key letters have to be invented. The wait field sizes itself from six digits in its own font metrics plus the line edit's margins and style frame, and it gets a fixed horizontal policy instead of a pixel cap.

The cases I care about are where focus returns. Closing the keypad with its X should land on Picture2, the picture that opened it, not on the scroll area or the first control. When the user picks from the chooser and then hides the chosen panel, focus must return to Picture6 and not to the chooser, which is already hidden. A preset closing its own panel should return focus to the band button that opened it, here Command14. There is also a mouse case: clicking a keypad digit should not take focus away from where the keyboard was. After Tab onto Command39, a mouse click on Command44 leaves focus on Command39. With Text3 focused, clicking 1 and then typing 4 should give "214", so keyboard typing carries on in the entry.

The test, keyboardOnly, belongs in this file next to the panel-visibility test. It first checks that focus starts on Text1. It then compares a full tab round against the exact expected object-name list. I probably take that round from a helper in support/WindowShape.h, which is why that include is needed. Pinning the whole sequence catches any control that slips out of order or out of the chain. The test also checks that RTB2 allows keyboard text selection, so the chat log can be read with a caret.

For the menu, pressing F10 should eventually make the FileMenu action the bar's active action. I use QTRY_COMPARE because the activation may settle asynchronously. Escape then closes the menu so it does not leak into later tests.

For the wait field, I set a 16 pt window font and put "30000" in Text15. The field's width must then at least cover the text advance plus twice the style's default frame width plus 4. That needs QStyle, and QTRY_VERIFY because the layout reacts to the font change later. The window also has to be active before any key is sent, otherwise focus assertions mean nothing.